A circuit's contact labels are kept in the same tile grid as its drawing, parked in some other slot at an offset. The offset is not the same everywhere: sum variables, relays and two-part circuits each use their own. Every caller, and every hand-built test grid, has to know which slot holds a circuit's labels, and a wrong guess silently mixes label text with tile codes. I want each circuit's labels reachable by the circuit's own slot, kept apart from its tiles, with tiles held as real tile values. The drawing tests should build grids that way.

Today a `LadderGrid` keeps labels inside `SumTiles` and `TwoPartTiles`, in slots past the circuits themselves. A sum variable's labels sit at `x + kStateVariables`. A relay's sit at `slot + kRelayCount`. Two-part circuits use `slot + kTwoPartEquations`, and one reader goes through `SumLabelSlotOf(equation)`. The grid drawing tests show what this costs. `PutSingleContact` and `PutParallelContacts` take a separate `labelSlot`, and every call works it out by hand: 4 to 7 for slots 0 to 3, then 14, 16 and 17 for relay slots 8, 10 and 11. Other tests write `grid.SumTiles[5]`, `[6]` and `TwoPartTiles[4]` directly. Nothing ties those numbers to the circuit they label.

The cause is one array type doing two jobs: a cell holds either a tile code or free label text. So I am giving the grid separate label arrays, `SumLabels` and `TwoPartLabels`, each indexed by the same slot as its tiles. Tile cells will then hold a typed `Tile` rather than a string.

I could have kept the shared array and put the offset behind a helper, since `SumLabelSlotOf` already hints at that. That still leaves one array mixing codes and text, and label slots that can collide with real circuit slots. Separate arrays make the pairing structural. `CircuitReadBack` then takes a tiles grid and a `LabelGrid` of the same slot.

Every reader has to follow. That means the read-back in the lay-out code, `ReadDrawnCircuits`, `CheckCircuit`, the machine-lanes test and the `Reference` struct in the session checks. Its `labels` pointer becomes `const LabelGrid*`. Because `tiles` and `labels` now have different types, the chained `reference.tiles = reference.labels = nullptr` must become two separate assignments. In the test helpers, `PutSingleContact` and `PutParallelContacts` lose their `labelSlot` parameter. `PutTwoPartParallel` writes `TwoPartLabels[slot]` instead of the offset slot.

Typed tiles mean test code can no longer assign `"1"` into a cell. I am adding a helper, `TileOf`, that wraps `TileFromCode`. It throws `std::invalid_argument` naming the code when the code is unknown, so a typo in a hand-built grid fails loudly rather than drawing nothing. `SetBranch` goes through it. The tall-circuit test, which fills cells one by one, needs `TileOf` on each assignment, including the gap cells set to `"0"`.

One edge to keep: the machine-state view test still sets `MainLength[14]` so that a stray length must not draw slot 14. With labels no longer living at relay offsets, slot 14 is just an unused slot and the test keeps its meaning.

In this drawing test file, the expected op sequences stay as they are. Only the grid set-up changes: labels are written at the circuit's own slot and branch, for example `SumLabels[1][0][2] = "A"` for slot 1, and the `labels` reference in `TwoPartExample` becomes `TwoPartLabels[0]`. What the tests must pin down is that labels placed at a circuit's own slot come out exactly where they did when they lived at the offset slot. That covers the contact labels in the machine-state view, contact labels right of and below the contact top, and two-part labels. If any reader still looked at an offset, those label ops would go missing and the exact-sequence tests would catch it.